The quote-approval concurrency tests start a save on a second thread and then sleep a fixed 300 ms, trusting that the save is by then blocked on the other workstation's lock before the holder commits. On a slow or busy machine the save may not be waiting yet, so the tests can pass without checking anything, or fail at random. They should wait until the save is really waiting for the lock, and fail clearly if it never does.

In TwoWorkstationsNeverWriteOneNumber and ApprovingOneQuoteLeavesItApprovedOnce, a std::thread runs approval.save, and the main thread calls QThread::msleep(300) before committing the competing transaction (holding.commit(), or A's second step). The sleep only assumes that the save has reached the lock. If it has not, the test exercises no contention at all. The production closing test already solved this for PostgreSQL with a loop of its own that polled pg_stat_activity. That only works on PostgreSQL, and copying it into each test would repeat the code. So I'm using the shared helper from support/DatabaseLog.h. A kv::test::DatabaseLog is set up before the thread starts, so it sees the waiting from the beginning. Then waitUntilAnotherWaitsForALock(log, connection) is given the connection that holds the lock: *otherInvoicing in the first test and *applicationA in the second. Once that is in, the QThread include is no longer used.

I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT would return while the std::thread is still joinable, and that would call terminate. With EXPECT_TRUE, a timeout is reported and the holder still commits, so join() finishes. The number-allocator test skips this wait on PostgreSQL because there the other workstation's update takes no lock that the read holds. I need to check that both approval tests really do block on both engines. If one does not, the same engine check belongs there too.